Two labels in the category dialog, the internet notice and the second extra label, interpret their text as HTML when it happens to look like markup. A message containing angle brackets or tags then renders wrongly or loses characters. They should always show their text literally.

InternetHinweis_ and extralabel2_ are QLabels set up in the CategoryDialog constructor with geometry, centred alignment, word wrap, a Tahoma font and a text colour, but no text format. QLabel therefore keeps Qt::AutoText, which guesses rich text from the content. The strings these labels receive probably come from the language texts or other changing sources rather than from fixed markup. Any '<' in them can switch the label into HTML mode, so tags get swallowed or entities decoded. Fixing the format to Qt::PlainText on each label at construction is simpler and more reliable than escaping every string at each setText call. Word wrap and alignment still apply to plain text.

The same guessing happens elsewhere, so the link labels and the critical message box in the wait dialog need the same treatment. The explicit AutoText on Label3_ and Label4_ has to go too. A test should set text such as "<b>x</b>" on both labels and check that textFormat() is Qt::PlainText and that the text shows as written.